Several test fixtures each carry their own copy of the helper that reads back every stored transaction for an account. The crash-safety test has yet another variant that only counts them. The copies have to be kept in sync by hand. I want one shared way for tests to read an account's stored transactions. The crash-safety checks should keep asserting exactly what they assert today.

In this crash-safety fixture, transactionsOf(sysId) clears files->transactions and seeds record.sysId. It positions with setOnValue(TraSysIDKey), then counts records while next() is ok and the sysId still matches. The delete test uses that count to check the all-or-nothing outcome: account 1 has Doomed transactions if it survived and 0 if it is gone, and account 2 keeps Kept. Two other fixtures hold a near-identical transactionsOf that returns a std::vector<core::Transaction>. The shared base fixture, which owns `files` and the TearDown that resets it, is the natural home for one copy. I'm moving the vector-returning version there, with a comment that Transactions must already be open.

Once that version is in the base, the local int version here would hide it and confuse readers. So I'm replacing it with a small countOf that returns the size of the inherited result. The call sites in the kill loop switch to countOf, and the comparisons stay the same. The scan logic is unchanged, so the counts should be identical. The FileUse for Transactions is still opened before the calls, which satisfies the precondition. The other fixtures just drop their copies and call the inherited one. The test should still pass for every kill point.